When the fragment reader walks a moof's track runs, a sample's bytes are accepted from anywhere inside the file. A data offset of 0, an offset that points back into the moof, a run with no offset that begins at the moof, or runs that land inside the next moof all make box headers and fragment metadata into "media". Remuxing such a file copies structural bytes out as audio or video, and key-frame lookup can report a sample that is not media. Sample bytes should count only when an mdat payload holds them. Readers that never take bytes should keep working as they do now.

Right now `FragmentRunReader` gets only the whole file, the trex table and a strictness, so the only bound it can apply to a sample is the file's end, through its byte budget. Any offset the tfhd or trun yields that stays inside the file is taken as media. That covers offsets that resolve into the moof itself or into a later moof's headers. Nothing in the reader knows where mdat payloads begin and end, and that is the cause of the problem.

I will give the reader an optional view of the top-level mdats, `MediaDataIndex`, built from the top-level boxes in file order. A run may point into an mdat before or after its moof, so the index has to be complete before any moof is read. Callers must scan all top-level boxes first and only then construct the reader. `FileLayout` can carry one filled during `scan_file`. The key-frame locator builds its own from a `BoxCursor` pass. To keep the index small, I store only each mdat's box offset and re-read the header on lookup, which deals with 64-bit sizes and mdats that run to the end of the file. A one-entry cache (`last_`) helps, since consecutive samples nearly always fall in the same mdat. I considered checking each sample against a list of moof ranges. I rejected it because it still lets through free, skip and any other non-mdat bytes. Requiring containment in an mdat payload is the rule I actually want.

Edge cases: a sample has to sit entirely in one mdat payload, not straddle two neighbouring mdats. An mdat with an empty payload adds nothing. A zero-size sample still needs its offset to be inside a payload, which `starts_in` handles. Truncated mdats count only as far as the file holds them. Strictness stays meaningful. Under kLenient the run ends at the first sample that no payload holds. Under kStrict, a sample that starts inside the file but in no payload is an error. The pointer defaults to null, so count-only readers such as `FragmentCounter` can keep accepting any offset in the file.

Tests should cover each case: data offset 0, an offset into the moof, a run with no offset that would start at the moof, runs pointing into the following moof, and a sample that crosses from one mdat into the next. Each should be checked under both strictness levels. Valid files with the mdat either before or after the moof must still collect identical samples.